A row that mixes ordinary coefficients with one so small the solver treats it as 0 loses that term without any warning. For example, in x + 1e-12*y <= 1 the y term quietly disappears. Today only rows whose coefficients are all that small get rescaled. Mixed rows should be lifted too, exactly, so every coefficient survives. Where no power of ten can lift the small ones without pushing the largest past the solver's 1e15 limit, the model should be refused with a message naming the two coefficients. The same should hold for the rows that express an objective's maxima and minima.

Right now `raise_tiny_row` only acts on a row whose every coefficient is at or below kSolverSmallestCoefficient (and not 0). It multiplies the terms and side by the 10^k that brings the largest coefficient to 1 or more, using exact values from exact_of where a double cannot hold them. A row with one such coefficient next to normal ones is left alone, and the solver then drops that coefficient as 0. The model it solves is no longer the one written.

I want to widen the contract. Any row with a droppable coefficient, whose largest coefficient is below 1e15, gets the power of ten that lifts every coefficient above the drop threshold. So x + 1e-12*y <= 1 becomes 1e4*x + 1e-8*y <= 1e4. For an all-tiny row the behaviour stays the same: the largest only goes to 1 or more, so 1e-12*x >= 1e-12 is x >= 1. Sometimes the lift would carry the largest to 1e15 or beyond. There is no exact rescaling then, so the function throws a ModelError naming the smallest and largest coefficients. That is why it now takes `Gen&`: it needs the generator to report the error in the model's terms. The returned k and the `unheld` exact coefficients keep their meaning. The generator's record of rescaled rows has to accept a negative k for raised rows, so that messages can still give the numbers as written.

Two neighbouring declarations change with this. I am declaring `common_divisor` here so the integer-row handling can share it. `accumulate_logic_term` gains an optional ExactNumber sink, so constants read exactly (a maxl of numbers, or a ground truth times a form past 2^53) do not round through out.constant. The objective's maxl/minl/abs rows currently go straight into the row store. They should go through `post_linear_row`, located at their node, so they get the same raising. Before that, any coefficient of 1e15 or more in them has to be refused, because dividing would turn their own column's 1 into 0.1.

Tests should pin down several cases:
- the two examples above;
- a mixed row whose required lift overflows 1e15, checking the error names both coefficients;
- a raised coefficient no double holds, landing in `unheld`;
- an objective maxl carrying a tiny coefficient.